Every field of every input line goes through the quick reader, and each time it works out again, from the field's source, form and decimals, which quick path applies. That work is the same for every line of a record type, yet it is redone per field per line on the hot path. The decision should be made once per record type and reused, so reading large files gets cheaper. What each field reads to must stay the same.

Today quick_value switches on f.source, f.form and f.decimals for each field it is handed. These depend only on the layout row, not on what was typed. InputFile::type_of already builds a Type per record name holding the fields by argument, so that is the natural place to settle each field's kind of reading once. I will fold that decision into a constexpr way_for that maps a Field pointer to a small Way value. A null pointer maps to None. A non-argument source, unsettled decimals, Filler and Literal map to Careful. quick_way then switches on the Way alone. Keeping quick_value as a thin wrapper over quick_way(way_for(&f)) leaves any existing callers behaving as before.

read_fields then takes a parallel ways vector next to fields. Type gains a ways member, and take passes it along. The test has to build ways with reading::way_of from the same fields, including the nullptr entry. It should check the same stops as before: index 2 for the over-long name, 3 for the bad date, and the full size at the end. It should also check that values already read stay read.